Reading a Matroska track's DURATION tag sometimes picks the wrong meaning. When libavformat wrote the file and the track starts slightly after zero, the tag can be taken as a length from the first frame instead of as an end, which skews the track's duration. The tag should be read as the muxer meant it.

Today `taggedDuration` tries both readings of the tag when `lastEnd` is known and the track does not start at zero. As a length, the track ends at `first + tagged`; as an end, it ends at `tagged`. Whichever lands nearer `lastEnd` wins. The trouble is that libavformat's written end can fall short of the last packet's end by the codec's padding, within that last packet. When `first` is small, about the size of that shortfall, `first + tagged` lands closer to `lastEnd` and the end reading loses. The code then returns `tagged` as a length when it should return `tagged - first`.

A bare nearest-wins comparison cannot tell these cases apart, so I use thresholds instead. The length reading is accepted when it meets `lastEnd` to the millisecond, since mkvmerge and mkvpropedit lengths should do that. It is also accepted when the end reading is more than 1/10 s off and the length reading is still nearer. Otherwise the end reading holds, and when there is no `lastEnd` the tag is read as an end, as before. The header comment needs to describe this rule instead of "nearer wins".

Tests should cover three cases. First, a libavformat-style tag that falls short of `lastEnd` by padding, with a small nonzero start; it must be read as an end. Second, an mkvmerge length that matches to the millisecond. Third, a large start offset, where the end reading is far off.